Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and a few include lists are out of alphabetical order. This makes the files noisy to review and means running the formatter over the tree produces unrelated churn in every later change. The test files should be brought into line with the project's formatting rules, so that the formatter leaves them unchanged. Test behaviour must stay exactly as it is: no test should start or stop passing.

The layout of the engine tests in this file does not match the style the formatter enforces. The fixture helper `exec` is written with its whole body on the signature line. A few statements run well past the column width: the `SqlParams work` initializer, the date-range `EXPECT_EQ` on `scalar`, the `CompactDatabase` call on a missing source, and the `messages.texts()` comparison in the repair test. Until these match, any edit to the file carries formatter noise, and reviewers cannot tell real changes from reflowed ones.

The cause is plain: this code was written or edited without the formatter being applied. The sibling test files have the same problem. The account schema tests have the same one-line `exec` and over-long inserts. The main window tests have inline helpers and an include placed out of order. The data grid tests have long `CreateMemTable` calls. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I could hand-wrap only the worst lines, but that would drift from the tool's output and the next formatter run would touch them again. The point is a fixed point of the formatter, so I take exactly what it produces. That means short function bodies move onto their own lines. The `work` initializer breaks one element per line once it no longer fits, which is why `work` now lists `:zg`, `:d` and `:je` on separate lines. Long `EXPECT_*` arguments break after the opening parenthesis or after the first argument. In other files the include blocks get sorted; "Schema.h" moving first in the schema test suggests it is treated as the main header for that file.

The edge cases are where reflowing could change meaning. The long SQL literals must keep their exact text. In the account schema file two inserts are split into adjacent literals, and splitting is safe only if the concatenation is byte-identical, including the spaces at each break. The Chinese message strings in the repair test, such as "修复操作成功！", must stay untouched, full-width punctuation included. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must stay too, because they stop the macro from splitting on the commas inside the braces. Streamed failure messages such as "the target must not exist" should keep their text. Nothing semantic changes: parameter names like `:qsrq` and `:jzrq`, and expected counts like 1 and 2, stay as they are.

For verification, the whole suite should build and pass with unchanged results, since only whitespace, line breaks, literal splits and include order move. Running the formatter again over these files should then produce no changes, and that is the real check this task exists to satisfy. Include reordering can occasionally expose a header that relied on an earlier include, so a clean build of every test target matters more here than usual.